When the main code is programmed, the fuses are switched to their after-erase values right after the loader enters program mode, before any page is written. From that point, until the code is written and verified, a stray erase, whether in the page stream or misread from the settings traffic, can wipe the unit's settings memory. The settings should stay protected until the new main code is written and read back correctly. The settings end check should run inside the same programming session, before the new code can run, and its traffic should be covered by the read-back. A failure in that check should be reported with its own message.

Today ProgramFlash enters program mode and immediately calls SetFusesAfterErase. If that fails, it returns with kMsgCannotSetFuses. Only after that does it clear the code-valid marker, write the pages, read them back with ReadBackFlashWords and set the marker. So the window in which the settings memory is unprotected covers the whole page stream. The settings end check is a separate step afterwards. It needs its own session, and the new code could run before it happens. The sequence's header comment says what is wanted: the check runs inside the main code's loader session, after the pages and before the read-back, and the fuses keep the settings preserved until then.

I give ProgramFlash an optional InSessionStep, called once the pages are written and before the read-back, and only if the writes succeeded. If the step fails, I keep its status string, and the failure path reports that string instead of kMsgProgrammingFailed. I leave the chip erase alone, since only it is meant to take the settings. I move SetFusesAfterErase to after a good read-back and before SetCodeValidMarker, and skip it when eeProgrammer is set. In its failure path I reset m_nonBlockingReads, hide the progress and return 0 with kMsgCannotSetFuses. I put the step before the read-back, not after the marker, so that any stray command the step sends that lands in flash shows up as a read-back mismatch.

Elsewhere, the header declares the step type with a defaulted empty argument, so existing callers keep their behaviour. WriteSettingsInSession and ReadSettingsByte need to exist for the caller's step, and the cost table now charges the check inside the session rather than in a later verify read. Tests should pin down several things. No fuse write happens before the read-back. A step failure skips the read-back and surfaces the step's own status. A corrupted page after the step fails the programming. The fuse step is skipped for the EEPROM programmer image. A fuse failure leaves the marker unset.